Working out where a cropped picture's full rectangle falls on screen has its own copy of the crop-scaling arithmetic in this file. It should reuse the image object's crop mapping, so drawing and cropping cannot drift apart in rounding or edge handling.

Today `PictureRectFor` scales the crop's offset and the picture's full size by shown-to-crop ratios itself. It uses 64-bit intermediates, and when the crop is empty in either dimension it returns `shown` unchanged. That is the crop mapping run backwards: the crop maps to `shown`, so the whole picture, `CRect(0, 0, width, height)`, maps to the rectangle I want. `CImageObj` appears to have a mapping of this kind, `CropMap`. If it maps one rectangle onto another and carries a third along, I can make the function a single call with the arguments reversed. That avoids keeping two divisions that must round the same way.

Before relying on it, I need to check how `CropMap` treats a zero-width or zero-height crop. The old code falls back to `shown` there, and a division by zero would be worse than a small difference. I also need to check its rounding and overflow against the `long long` scaling here. A test should pin down a cropped picture whose full rectangle lands exactly so that the crop fills `shown`. It should also cover the empty-crop case.